When I open a recording in RecogStat, the window gives no view of the vehicle passages in it. I have to scrub through the video to find where vehicles go by. I want the open recording's passages listed in the main window while it is open, and the list gone when the recording closes. This makes reviewing a recording faster.

Right now MainWindow opens a recording in on_btn_OpenVideo_clicked: it starts playback on playPort and the poll timer. After that it only enables the playback buttons and updates the play focus. Nothing looks for vehicle passages. I want a panel owned by the window, held as a pointer beside plateInvalidText, and built once by a setup call in the constructor next to setupKeys. Its code goes in its own mainwindow_passages.cpp, the way the report code has its own file. Opening a recording hands the panel the system path and fileTime.

closeRecording has to close the panel first so that its scan ends with the recording. It checks the pointer for null, because closeRecording may run before setup or while the window is being torn down. The panel probably needs room, so the status bar's fixed one-line height has to go. The resume screenshot test should black out la_Detected, because that count belongs to the recording and the resumed review never opens one.